When a chosen program opens a TCP connection from a local port that another program's older connection also holds, the router judges the SYN by whoever owns the port in the listing. The new connection can then be wrongly passed through or wrongly diverted. It should be judged by the owner of the exact socket sending the SYN, wherever the system can look that socket up.

Today `PacketRouter::handle` takes two steps for an opening segment. It calls `_owner(pid, segment.src_port)`, then `_proc_watch.is_packet_allowed(pid, segment.src_port, segment.opens())`. Both judge by local port alone. When the diversion layer gives no PID and two sockets share the port, the listing can name the wrong process. The owner used for the self-check and handed to `_new_connection` may then disagree with the chosen/not-chosen verdict. I want the owner and the verdict to come from one query on the full four-tuple, with a fallback to the port lookup when no exact owner is found.

So the opening path asks ProcWatch for both at once. It passes the packet when the owner is our own PID, when the connection is not chosen, or when the relay has no ports. Otherwise it calls `_new_connection` with that owner. Non-opening segments still go through `is_packet_allowed` without the spin flag. A test should cover two sockets on one port with different owners. It should check that each SYN is judged by its own socket and that the shared-port case still falls back.